A user who owns a music file inside a folder owned by the superuser (mode 0755) should still be able to set its tags when the file has room for them. The write should happen in place and leave the folder exactly as it was.

The Rights tests cover who may write a file, that its owner stays the same, and that hard-linked files are written for every link or not at all. They do not cover a file the user may write sitting in a folder they may not write. A tag write that needs a new file has to create a temporary beside the target and rename it over the target, and it may also sweep the folder for leftovers. In a read-only folder none of that can happen. If the write takes that path, or even tries the sweep first, it probably fails or reports an error, even though an in-place write would have been enough.

The test places the file from the roomy source, so the new tags fit without growing the file. It chmods the scratch folder to 0755 and sets the title as kOwner via RunAs, then reads it back. It must also check that the folder's names are still exactly roomy-source.wma and song.wma, so it proves nothing was created or left behind there. I should check that the library takes the in-place path whenever the tags fit, before it touches the folder at all.